The grid-editing checks report their verdicts as numeric codes. IntOk returns 0 for an accepted key, CommitCell returns 0 for a committed cell, and CheckWhetherItIsLastLine and CheckForAscendingOrder return 1 for a refusal. Because these conventions point in opposite directions, callers have to compare against magic numbers and can easily read a result backwards. Each check should give a plain yes/no answer whose meaning its name and comment make obvious.

Today IntOk returns int16_t, with 0 for accepted and 1 for rejected (a rejected key is zeroed). CommitCell returns int, with 0 for accepted. CheckWhetherItIsLastLine and CheckForAscendingOrder return 1 when the station goes backwards. So some functions use 0 for success and others use 1 for failure, and every caller writes `== 0`, `== 1` or `!= 0`. I'll switch all four to bool and pick the polarity per name. IntOk and CommitCell become "true when accepted", because "Ok" and "commit" read as success. CheckWhetherItIsLastLine and CheckForAscendingOrder become "true when refused", because their callers branch on the refusal and that keeps those branches unchanged. Renaming them or flipping them all to one direction would mean touching more call sites and the spelling history.

The declarations and their comments change here, and CheckWhetherItIsLastLine, whose only comment was its old spelling, gains one on its result. The definitions need to follow: CommitCell's result variable becomes `accepted`, and the last-line check's becomes `refused`. Callers need the same treatment, including Grid1_KeyPress and the paste path's Typeable and PasteBlock, with each comparison flipped carefully. While in the area I'll also assign DataChanged as true/false. The existing tests should keep the same expectations but assert with EXPECT_TRUE/EXPECT_FALSE, so that a rejected key still comes out as false with the key zeroed.